The test sources are not consistently formatted. Trailing comments on neighbouring lines in the orientation table do not line up. Some long expressions are wrapped at a narrower width than the column limit the formatter now uses. Other test files have similar drift. I want this file brought in line with the formatter's output so that it produces no formatting noise, with no change in behaviour.

The orientationCases table in the kvtest helpers gives each orientation its expected corner colours. Most entries carry a trailing comment such as "turned anticlockwise" or "transposed". The comments on the Left and Right rows sit in a different column from the ones on the LeftMirrored and RightMirrored rows, so the block looks ragged. Separately, describe(gfx::RGBA) breaks its string concatenation before std::to_string(p.a). That break point suits a narrower limit than the one the formatter now applies, so the formatter would break it elsewhere. Both issues are layout only.

I'll run the project's formatter rather than edit by hand, so the result matches what it produces everywhere else. The other touched test files probably get the same pass: include ordering, wrapping of long case tables, one-line switch cases. After the pass the Left and Right comments line up with the mirrored rows. describe keeps all four components in the same order and simply wraps just before the closing ")" string. No colours, orientation names or return values change. The existing tests should still pass unchanged, and a formatter check on the file should come back clean.